The DWG loader and the EPS loader each carry their own copy of the code that turns an embedded Windows metafile preview into a picture: decode, read the bounds, size it, paint. The two copies differ only in whether the background is keyed out. Keeping them in step is error-prone. Both loaders should share one path, with unchanged results and error codes.

In NImageFileDWG::LoadMetafile the code wraps the bytes at start in an EnhancedMetafile through ConvertWindowsMetafile. It returns NR_DECODE_FAILED if that fails and NR_FORMAT_INIT_FAILED if GetEnhMetaFileHeader fails. Width and height come from std::llabs of rclBounds.right and bottom, and a side below 1 also gives NR_FORMAT_INIT_FAILED. The size is clamped with FitMetafileSize, then PaintMetafile runs with keyBackground false. The EPS loader does exactly the same with keyBackground true. I will move this sequence into the metafile picture module as PaintMetafilePreview(bytes, size, background, keyBackground, picture) and declare it in the header next to PaintMetafile, with a comment listing its results. A shared free function fits better than a base-class method, since these are separate loaders that already call free helpers from that module.

In the helper I widen each bound to int64_t before llabs. That way the call is plainly the long long overload, and a LONG_MIN bound is never negated in 32 bits. The include for <cstdlib> moves from both loaders into the helper's file. The loaders keep their range checks and consumedSize handling. Tests should check that both loaders still return NR_DECODE_FAILED for junk bytes and NR_FORMAT_INIT_FAILED for zero bounds. They should also check that EPS keys out the background and DWG does not.